When the summary file is given a path inside a folder that does not exist yet, both a tournament run and a merge fail to write it, even though the record and HTML outputs already get their folders made for them. The summary path should behave the same way. Also, after a multi-game run, the closing message calls the HTML file a "replay page", but it is really the run's index page, so the label should say so.

Today PrepareOutputFolders makes the svg folder, the engine-log folder, and the parent folders of the record and html paths. The summary path given to Run (o.summary) and to Merge (summaryPath) never goes through any of that. Writing it into a missing folder therefore fails late, probably only after the games have been played. I'll pull the "make the parent folder of a file, or nothing for a bare name" step out of the record/html loop into a helper, PrepareFolderOf, which returns "" or "cannot create folder X". PrepareOutputFolders will use it, so its behaviour and error text stay as they are. I'm not adding the summary to GameOutputOptions because the summary is a tournament-level output, not a per-game one, and Merge only calls PrepareOutputFolders when HasRunPage holds. In Run I call the helper right after SetUpRun, only if SetUpRun returned no error. In Merge I call it after the page folders are prepared and before the tables are computed, so a bad path fails early through Fail.

The separate fix is the final message in Finish. When HasRunPage(r.output) is true, the html file is the index page, so it should print "index page: " there and keep "replay page: " otherwise. Tests should check that a summary in a nested, missing folder gets written for both run and merge, that a bare file name still works, that an uncreatable folder fails with the error message, and that each case prints the right label.